Decrypting with a passphrase-protected key file gives no say over how much memory and time the key derivation may use. A key file that asks for an enormous derivation cost can tie the machine up, and the user finds out only after typing the passphrase. The decrypt command should accept a `--max-work MIB[,PASSES]` option that caps the derivation's memory in MiB and its number of passes, defaulting to 64,4. A key file asking for more should be refused before the passphrase is asked for. The usage line and help text should describe the option.

Right now `run` parses `--key`, `--passphrase-file`, `--output` and `--use-stored-name`. It opens the output first, then the container, then calls `cli::open_secret_key(args, *key_path)` to unlock the key. Nothing the user passes limits what the key file's stored derivation parameters may ask for. Whatever the file says is what gets run. I want an upper bound on memory and passes that is checked before any prompt, so a hostile or careless key file is turned away without the passphrase being typed.

The cap should probably be parsed and checked in shared code rather than inside decrypt. Other commands that open key files likely want the same guard, so I'll add a `cli::work_cap(args)` helper that reads `--max-work` and returns a `cli::WorkCap`, and give `open_secret_key` an overload or extra parameter that takes the cap. Comparing the key file header against the cap belongs inside `open_secret_key`, before it reads the passphrase, because that is where the header gets parsed. I'll call `work_cap(args)` right after the usage checks so a malformed value fails as a usage error before any file is opened. The parser has to accept both `MIB` alone and `MIB,PASSES`. It should reject zero, empty parts, trailing junk and overflow, and fall back to 64 MiB and 4 passes when the option is absent. Every other caller of `open_secret_key` needs a look to decide whether it also gets the option. The bare 32-byte seed form has no derivation, so the cap should not apply to it.

Tests should pin down that the default 64,4 accepts a key file made with default keygen settings. A key file above the cap on either memory or passes should be refused, with no passphrase read; a passphrase file that is never consulted can show this. Raising `--max-work` should make that same file open. Malformed values should give the usage exit code. The help text and usage string need updating to match.